The "already exists, do you want to replace it?" box inserts the file's name into its text unchanged. A name that contains line feeds, other control characters, line or paragraph separators, or explicit direction marks can break the box's lines or reorder the text, and a very long name can take over the box. The save-drops question already guards against this. The replace question should show the name in the same way: on one line, and cut short with "…" when it is too long.

Right now the save-drops question has its own cleanup in shownName, a file-local helper. It calls breaksTheText to turn control characters, line and paragraph separators, and the embedding, override and isolate marks into spaces. If the name is longer than MAX_NAME_CHARACTERS (60), it cuts it at a grapheme boundary found with QTextBoundaryFinder and adds "…". replaceConfirmed only runs QFileInfo(path).fileName() through arg with no cleanup. I don't want a second copy of the helper, so I'm moving it into the shared message-box helpers next to setPlainTextWithinScreen and textWithin. It gets a public name, nameOnOneLine, declared in that header, and both callers use it. The constant and breaksTheText go in the anonymous namespace there, and the ellipsis uses the ELLIPSIS constant that is already defined. The save-drops file then drops its copies and its QTextBoundaryFinder include.

The edge cases stay the same as before. If position 60 falls inside a grapheme cluster, such as a combining mark or a surrogate pair, the cut steps back to the previous boundary. If stepping back gives nothing usable (end <= 0), the cut is made at 60 anyway. A name of exactly 60 code units is left whole. Tests should check that a line feed and a U+202E each turn into a space, and that a 61-unit name ends in "…" after 60 units. They should also cover a name with a combining accent at index 60, which must be cut before its base letter. Finally, they should confirm that replaceConfirmed's text no longer carries a raw line feed from the name.